The search page of the navigation pane is awkward today. Results only appear after pressing the button. A search that finds nothing leaves the list blank, so the reader cannot tell whether it ran. Book texts are always read in the system code page, which garbles books written in another one. Matching works on raw HTML source, so character references and non-system character sets trip it up. I want results to follow the typing after a short pause, a visible "no topics found" line (translatable), and book texts read in the book's own code page. Matched terms should be available for highlighting in the opened topic.

The header declares a pane that holds a file pointer, navigation data and captions. SearchTopics only runs when asked: besides direct calls to it, the search button is the only trigger, and SearchEdit has no change handler. The implementation turns book bytes into UTF-8 through helpers that always decode with CP_ACP, so a book written in another code page shows mojibake in titles and keywords. An empty result simply leaves SearchList with no items, which is indistinguishable from "not searched yet".

My plan has several parts. I'll read the book's code page from its "|CONFIG" entry in SetFile and keep it in bookCodePage_. The old free functions give way to a member BookText that passes UTF-8 through untouched and otherwise decodes in that code page. I'll also keep a keywordsUtf8_ flag. For typing I'll create a TTimer owned by the pane, disabled, with interval kSearchPauseMs (300). SearchEdit's OnChange restarts it by disabling and re-enabling, and the timer disables itself before calling SearchTopics. That debounces rather than searching on every keystroke, which would inflate every topic per key when no index exists. The button still searches at once. SearchPending exposes whether the timer is armed, and SetSearchAsYouType lets hosts turn the behaviour off. I'll add a "SEARCHNONE" caption key stored in noTopicsText_, and the no-results line gets object -1 so selecting it opens nothing. Any code that maps list items to topics has to respect that. The search index is loaded lazily on first search into a unique_ptr, with indexLoaded_ remembering that we tried, so a book without one isn't rechecked. SetFile resets both. searchTerms_ keeps the decoded UTF-8 terms for highlighting, and rankedResults_ chooses relevance-with-snippet ordering over title order.

There are edge cases. Changing the file must reset the index and the code page, even when the new file is null. A query of only separators like ",;" currently lists nothing, and the existing test expects a count of 0. I need to check whether that case should now show the none-line or stay empty, and keep the test consistent. The timer firing after the file is cleared must not crash. Disabling search-as-you-type should probably stop a pending timer too.

Tests should cover several things. Setting text arms SearchPending without filling the list. Pumping Application().ProcessMessages until the pause ends yields exactly "Building books". A query with no match lists the single none-line, and SetCaption("SEARCHNONE", …) changes its text. FTSearch and its header also change, so its matching tests need updating for decoded references and case folding.